The map canvas currently moves the document's cursor itself when clicked, and it holds a writable reference to the document that anyone can reach. The canvas should only display the document. Presses should be reported outward so that the editor decides what changes. This keeps all edits in one place.

Today MapCanvas stores a mutable MapDocument reference and exposes it through document(). In mousePressEvent it calls m_document.moveCursorToPoint itself, subtracting the Frame offset from the event position. That gives a display widget the power to mutate the model, and it lets other code reach the document through the canvas. The settings panel is already moving toward handing edits to MapEditor instead of touching MapDocument. I want the canvas to follow the same rule. The canvas keeps a const MapDocument reference for painting, and mousePressEvent emits a pressed(QPoint) signal carrying the frame-adjusted pixel. The document() accessor goes away.

Whoever builds the canvas, probably the editor or the window, now has to connect pressed to moveCursorToPoint. Callers of canvas->document() need a look and must switch to the editor's document. The press should still pass on to QWidget::mousePressEvent. A test should check that a press at a known point emits pressed with that point minus (Frame, Frame), and that the connected editor then moves the cursor.